When a record predicate or field expression fails during a table, stream or survey run, R only gets the status, position and message text. It cannot tell which record, table, field or predicate failed, or what the evaluator's code was. Failures should carry that location. A survey's record predicates should also honour a work budget, as table and stream predicates do. Then callers can report and handle evaluation errors precisely.

Right now the tables/survey code and the stream code each keep their own copy of the failure list builder. One is `failure`, the other `outcome`. Both return the same eight fields: status, line, column, byte_offset, message, code, name, expat_code. Neither has any idea where inside a record the evaluation went wrong. The record query only keeps a fault string. I plan to store a fault site beside it in `eval_fault` and clear it in `fail_memory`. Then I'll swap both builders for one shared `rbind_failure`, declared in this header. It adds input_failed, record, table, field, predicate and xpath_code, using NA when a field doesn't apply and numbering from 1. Keeping one builder means the two copies can't drift apart, and `engine_condition()` only has to read one form. The site pointer can be null, because construction failures have no record context. The status argument fills in for an error record that has no status of its own.

The fault site is only forward-declared here, which keeps this header light. For surveys I'm adding and registering `C_qel_survey_budget` so survey predicates can have a budget. Tests should check that a failing predicate or field reports the correct 1-based index and xpath_code, and that the NA fields are NA. They should also check that a too-small limit at construction comes back as a failure list and not a string.